Three problems in the document header editor need fixing, and each needs a test.

First, when "<- partie" proposes a mix code and the operator types a different code over it, the old full batch code ("partie celá") stays attached to the new code. Second, text with characters the database cannot store, such as emoji or Cyrillic, is not reported clearly. The operator should learn which field or line holds which character. Third, dates typed in short forms (no leading zeros, no dots, two-digit year, day only) should be accepted. Impossible dates must be refused.

Today the batch code check behind `checkBatchCode` looks at the code and fills the full code for mix codes with the plant prefix. It does not handle a code that was changed after the full code was filled in. If "<- partie" proposed 550000001 and the operator then types 123456789, the header still says "partie celá" is 550000001. That is a stale value that gets saved silently. A code that is not a mix code gets no fresh full code, so the old one just stays. I'm adding a variant for the changed case. It runs the normal check and then, if the check passed without filling anything and the stored full code does not start with the new code, it clears the full code and reports that it did. Doing this inside the pure header checks, not in the editor widget, means I can test it as a table without a GUI.

For that table I want four cases with prefix "55". Another mix code gets a new full code. A non-mix code clears it. A full code that still begins with the batch code, like 250000101-0441, stays. A code of the wrong length fails the check and leaves everything as it was. The test checks `ok`, the resulting "partiecela", and that `cleared` is true exactly when the expected full code is empty, so a cleared field and a filled field can't be mixed up.

The text problem comes from the database storing text in a single-byte Czech code page. Anything outside that code page is lost on save. The search goes through the header fields first, then each line, and returns the first bad character. It reports the line number (-1 for the header), the character itself, and a Czech message naming the field by the caption the operator sees. Lines are counted from one in the message ("řádek 2") even though the index is zero-based. Edge cases worth pinning: Czech diacritics, the en dash and "€" must pass, because the code page has them. An emoji is one user-visible character but a surrogate pair in a QString, so it must come back whole and be shown as U+1F600, not as half a pair. When both the header and a line are bad, the header wins. Numeric fields such as "mnozstvi" sit in the header too and must not confuse the scan. The test compares the start of the message ("Pole „Popis“ obsahuje znak …") and prints the full message on failure.

For typed dates I want one parser that takes the text and a reference "current" date. Accepted forms are dotted dates, an optional trailing dot, eight or six bare digits, a two-digit year meaning 20xx, day.month keeping the current year, and a lone day keeping the current month and year. Refused forms are 31.02, month 13, a three-digit year, seven digits, letters and empty text. A fixed reference date of 2026-07-20 keeps the tests independent of the real clock. That is why "15.4" must become 2026-04-15 and "9" must become 2026-07-09.

The digit check has to refuse non-ASCII digits too, not just letters. The closed-period check still has to run after parsing. That belongs to the editor test, where a typed 1.3.2015 must still raise the closed-period warning.

Outside the header checks, the editor needs wiring: the changed-code check on leaving the batch field, the new date handling on Tab and Enter, and the character scan before saving. Those get their own editor tests. Here I only add the three data-driven tests to the header-check suite and declare them among the private slots.